The ranking window checks one keyword at a time. Each walk has to be started by hand, and once it finishes the result is lost. Users who watch several keywords for the same item or shop have no way to walk a list of keywords in one go. They also cannot compare today's position with the last one, see how a ranking moves over days, or have the check run by itself each day. I want keyword tracking in the ranking window that covers all of this. It should keep every answered walk in the local database, so the trend survives a restart.

Today the ranking window runs a single walk from its fields: a keyword, a page count, a target that is either one item id or the shop's listed ids, and the pause between pages. The walk runs in m_job, and isSearching simply asks whether that job is running. Nothing is kept after the walk. The window has no database handle at all, so a history of rankings has nowhere to live.

I'll put the new feature in a separate panel widget, KeywordPanel, instead of adding more controls to the already crowded window. The panel sits to the right of the existing client area, at the window's full height, and a button in the free corner below the picture view shows or hides it. showKeywordPanel grows the window to make room. Whether the panel was last open is read back on start. The panel should not copy the window's fields. It asks the window for what it needs through trackedWalk(keyword), pageFetch() and pauseSeconds(). trackedWalk builds the same query Command1 would: pages via LeadingNumber, the target from m_op1, and the item id from Text2, plus how the history names the target. This keeps tracked walks and manual walks consistent, and it means tests that inject page fetches also drive the panel.

For storage the window takes a LocalStore pointer. The application can share one store this way, and tests can pass their own. When none is given, the window owns a LocalStore on the history file path. I keep that in a unique_ptr, m_ownStore, and m_store points at whichever store is in use. Both are declared before the panel is built, so the panel's reference stays valid. m_job stays the last member so it stops first. The panel is created in the body with this as parent, but I delete it explicitly in the destructor. That way its running job stops while the store and the window members it reads are still alive. That order needs care.

Busy state has to cover both kinds of walk. isSearching now also asks the panel, because Command1 must not start while the panel walks, and the panel must not start while Command1 walks. The panel's runningChanged signal re-applies allowCommand1 with m_command1Allowed, so the button's enabled state follows. The panel also forwards a login-browser request through the window's existing signal.

Edge cases are worth tests. A shop target with no ids read yet, or an item target with an empty id, should refuse to start with a clear message. Blank and repeated keywords should be dropped. A cancelled run should mark the keywords it never reached. A walk should be recorded only when it gives an answer. Tests should also pin down that isSearching is true during a panel run and that Command1 is disabled then. They should check that a default-constructed window opens its own store, and that destroying the window mid-run does not crash.